The interprocess socket code and several other sources no longer match the project's formatting style. Many lines run past the line width we now use. Case labels sit flush with their switch. Include lists are not in alphabetical order. As a result, any run of the formatter over these files produces a large unrelated reformat, which buries real changes in review. I want the sources brought into line with the style, with no change in behaviour, so that later edits show only what they actually change.

In this file, behaviour is already settled. SameUser checks the peer's credentials through getsockopt with SO_PEERCRED and compares the uid with getuid. SendLocalBlock connects to an abstract-namespace name, classifies the peer as None, Ours or Foreign, and aborts unless it is Ours. ListenLocal buffers each connection and hands the block to the callback on disconnect, provided the block stays within aMaxBlock. Nothing here is wrong. Four spots simply exceed the line width: the getsockopt guard, the SendLocalBlock signature, the one-line chained ternary that picks the LocalPeer value, and the connect of the disconnected lambda.

I'll let the formatter rewrap these rather than restructure anything by hand. That means the early return moves onto its own line. The parameter list breaks after aTimeoutMs, aligned under the opening parenthesis. The lambda body stays intact and is indented under its capture list. For the chained ternary, I'm tempted to turn it into an if/else, but that would be a logic edit hidden in a style pass. I'll keep the expression and let it be laid out one condition per line with the branches aligned, which actually reads better. The declaration of SendLocalBlock in the header has to wrap the same way, default argument included.

The same pass touches other files. It sorts include blocks, indents case labels in the window-session switch, wraps long constructors and connects, and wraps the long lines in the main-window test. None of it should alter tokens, only whitespace and include order. Include reordering is the one spot where I should still check that no header depends on being included after another. For verification, the existing tests, including the main-window start-up test, should pass unchanged, and a formatter check over the tree should report nothing left to change.